The test for a CSAMT page closed while its tab waits for a result sits among the open-editor paths, although no editor is open when the wait happens. It also builds its own two-project setup by hand. It belongs with the other waiting-page paths, which already share that setup. It should cover the deletion asked of the tab directly, check that the tab goes with its page, and confirm on reopening that the removal reached the mask file. The headers of both suites should describe what each one covers. The shared stack-editor helper should also stop giving up after any earlier non-fatal expectation failure.

The waiting-page suite already has a fixture with two projects, a page, its CSAMT tab, a site id and a `closeWhileWaiting` helper. The "Delete Workbench from the tree menu" test ends by reopening the first project, waiting for the site and checking that workbench 2 is gone and that the current workbench falls back to 0. Meanwhile `ACsamtPageClosedWhileItWaitsForAResultGoesCleanly` lives in the open-editor suite. There it creates two workbenches through the stack editor, closes and reopens the project, opens a second one, and runs its own zero-interval timer that closes the active window once the tab is disabled. All of that repeats what the waiting fixture does, in a file whose header is about editors.

I am moving the test into the waiting suite and reducing it to its core. It holds a `QPointer` to the tab, answers the "Delete" box with Yes, and calls `tab->deleteWorkbench({siteId, 2})` inside `closeWhileWaiting`, asserting that the tab really waited. After that it expects the driver to be done, the closed page gone and the other kept, and the `QPointer` null. I am pulling the reopen-and-check tail out of the tree-menu test into a fixture method, `expectTheRemovalInTheMaskFile`, so both tests end with the same mask-file check and don't duplicate it. Because that method uses ASSERTs, a failure only returns from the method, but each test calls it last, so that is harmless.

Both headers need rewording. The waiting suite's header now lists a row click and Delete Workbench from the tree menu, and no longer names closing the stack editor. The open-editor header drops the CSAMT wait and mentions a page closed with a stack editor open. Whether any test in this file still exercises the editor-close wait needs a look before I change its wording.

In `openEditedStackEditor`, the bailouts check `HasFailure()`. Any earlier non-fatal EXPECT in the test makes the helper return nullptr, which then cascades into unrelated fatal failures. Switching to `HasFatalFailure()` keeps the helper working after soft failures and still stops after a real ASSERT failure. The tests should pin down that the wait actually happened, that the box was answered, that only the closed page and its tab went, and that the deletion persisted.